Tests whose servers end right after launch need molv to restart them immediately, not after its minimum-uptime pause. Today the fixture only offers a fixed settings text for this. That text cannot be combined with the settings a test already writes, and it always uses "\n" line ends. Tests that write their own GENERAL section, or use CRLF files, therefore cannot get immediate restarts without hand-editing their text. Tests that check the pause itself also have no shared way to expect its message. The fixture should support both, so these suites stay fast and deterministic.

Right now the fixture has a constant, no_minimum_uptime, holding "[GENERAL]\nmin_uptime=0\n", and tests pass it to write_settings. That works only when it is the whole file. A test with its own settings would have to either concatenate it and end up with two GENERAL sections, or paste the key in by hand. In a CRLF test file, the concatenation would mix line ends. I want one helper that takes the test's own text and returns it with min_uptime=0 merged in. I also want a fixture method, write_immediate_settings, that defaults to empty text so plain tests can call it with no arguments.

To merge, I search a lowercased copy for "[general]" so a header in any case matches. I only accept a match that starts a line (at offset 0 or right after '\n' or '\r') and that has a line end after it. A bracket text inside a value or comment then does not count. I take that line end, CRLF if present and otherwise the single character, and insert min_uptime=0 with the same ending right after the header. That keeps the file's own line-end style. I put the key at the head of the section rather than appending a second section. I am not sure how the parser treats duplicate sections. Also, a min_uptime that the test sets later in the section probably still wins, since it comes after. If no usable header exists, for example because the text is empty or the header is the last line with no line end, I prepend a fresh "[GENERAL]\nmin_uptime=0\n".

I also add retrying_in(seconds), which builds the "  > Retrying in N seconds..." line, so tests of the pause match molv's wording in one place. Then I drop the old constant and move its callers to the new method. The fault tests, for example, need a call before they start their servers. A unit test should pin down the mixed-case header, CRLF and lone-CR texts, a header on the last line without a line end, and empty input.